When I save a picture with File > Save Picture... and type a name with no extension, the file is written exactly as typed, e.g. "page", with no ".png". Viewers and file browsers then don't recognise it as an image. A bare name should come out as "page.png", and the status line should report that path. A name that already has an extension should be kept as typed.

Right now TraceController::OnPictureRendered hands the chosen path straight to WritePngFile. It then reports "Saved the picture as " plus PathForDisplay of that same path, so a bare name like "page" produces an extensionless PNG. My fix is to copy the path into a local target and, when it has no extension, append ".png" before writing. The status message then names the path actually written. I only append when there is no extension at all. I don't force or replace one, because a user who deliberately types a name like "page.v2.picture" should get exactly that. Replacing the extension would also risk silently renaming or overwriting a different file. The empty-image check stays earlier in the function and is unaffected. The header comment for OnPictureRendered needs to mention the added ".png".

The test should save to "page" and check three things: "page.png" exists as a regular file, "page" does not exist, and the status text names "page.png". It should then save to "page.v2.picture" and check that file exists and "page.v2.picture.png" does not. This pins down that has_extension looks at the last dot and leaves a multi-dot name untouched.